A grid that fetches its rows while the user scrolls keeps its statement open on the window's connection. That leaves the window's later searches reading an old snapshot and can keep the window's own writes waiting. Grids should read without holding back the window's other reads and writes.

Right now ModelKueri::setStatement prepares its query straight on the Koneksi it is given. In WAL mode the model leaves that statement open so it can fetch rows lazily. An open statement holds a read and its snapshot on that connection. So every later read on the same connection sees the old data, and the window's own writes can be kept waiting. I can fix this by having the model open a connection of its own to the same file with its first statement. I keep that connection for later statements as long as the path does not change. If the file cannot be opened again, the model falls back to cn. I also call clear() before preparing a new statement, because an old statement left open on the same connection would keep the new one on its old snapshot.

DataControl's list models still need to read over the caller's connection, inside the snapshot the caller keeps open. So the new behaviour becomes the default, and a flag asks for reading on cn instead. Koneksi needs a way to open that further reader connection. Its opening code should be shared with BukaKoneksi. Order matters at teardown: the query has to go before m_pembaca, so the destructor calls clear(). A test should check that a write or a fresh search on the window's connection sees new rows while a grid model is still partly fetched.